Searching notes after some have been deleted hands the project's note lists to worker threads while those lists still have the holes the deletions left. Saving already closes such holes before its threads read the pools; search should do the same, so that threaded reads never meet a list with holes.

Today TContainerSearch::Search builds a TSearchRun and then has NoteHits split the note pool into slices on kept threads, each of which only reads the project. Nothing closes the lists' holes first. SaveDataFiles does this step before its six threads start, by calling AllItems on each of DataPools(). Its comment says this is so that no look-up changes the lists. Search lacks the step, so a search right after deletions lets the threads read lists that still have holes.

I want one named operation rather than a second copy of the AllItems trick. A container method, CompactLists, calls Compact on every data pool. SaveDataFiles uses it and so stops being const, and the header comment notes that. Search calls it once, right after the run starts and before any scope is searched. That covers all three scopes; the early return for no scope skips it. NoteHits' comment should say the caller compacted. A test should delete notes, run a global and a notes-only search, and check the hits. It should also check that a save after deletions still writes all six files.